The trimming code in this file keeps its own private list of Unicode whitespace code points. That list can drift from the project's shared definition, so this trimmer and the rest of the codebase may disagree about what counts as whitespace. Make `trim_unicode_space` use the project-wide whitespace definition so every place treats whitespace the same way.

Right now `trim_unicode_space` decodes a UTF-8 character from each end of the view with `decode_at` and strips it while a local `is_unicode_space` says it is whitespace. That helper lists 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The list itself looks right. The problem is that it is a second copy. The shared header "common/unicode_white_space.h" already provides `is_white_space` taking a `char32_t`, so the cleanest fix is to include that header, delete the local function, and call the shared one at both the leading and trailing checks. Widening the local list or adding a comment pointing to the other copy would leave two sources of truth.

The trimming loop stays as it is: the backward scan over 0x80 continuation bytes and the `remove_prefix` and `remove_suffix` logic don't change. I still need to confirm that `is_white_space` covers the same set, especially 0x85, 0x180E, and the zero-width 0x200B, since any difference changes behaviour. A test should trim ASCII and multi-byte spaces such as U+3000 and U+00A0 from both ends, leave interior spaces alone, and handle empty input and all-whitespace input.